When memory runs out while text is converted between code pages, the program does not reliably end with our fatal out-of-memory report. A failed allocation in a standard string can escape as std::bad_alloc and abort the program. The report itself may also need memory, or a converter set up on a thread that has converted nothing yet. A report written to a stderr whose reader has gone should still end the program with status 255, not leave it to die on a signal. A nested failure while reporting should still produce the full, normally formatted message.

The existing death tests already cover a report that fails while it is being made. FailuresWhileReportingEndInsteadOfLooping expects a short fallback text, "运行时出错!\n分配 42 字节内存失败!\n", with bare line feeds and no "错误信息：" label. That tells me the nested case currently gives up on the ordinary format, probably because formatting and converting the message needs memory it cannot count on. What is untested is a real exhaustion: a large conversion whose buffer cannot be had, and a report made when the heap is truly empty.

The cause is on the conversion side. toWide builds its std::u16string with the plain allocator, so a failure throws std::bad_alloc instead of calling reportOutOfMemory. I want a small wrapper next to FatalAllocator that runs a make step and turns bad_alloc into the report, naming the bytes asked for, which is twice the input length for UTF-16. I can't just switch the string type everywhere, because toWide returns std::u16string to its callers. The ICU stretch converter works in fixed stack buffers, so I'll split out a piece-by-piece core that needs no memory. The report can then be converted through it, and the nested case can keep the full "\r\n\r\n错误信息：" format.

Death tests don't fit the new cases. EXPECT_EXIT owns the child's stderr, and I need two things it can't give me. One is a pipe whose reading end is already closed. The other is an address-space limit set from inside the child. So I'll fork by hand, make the child's stderr a pipe, read it to the end, and waitpid. The body runs inside a noexcept lambda. A stray exception then ends the child through terminate and shows up as a signal, which fails the WIFEXITED assertion with the signal number, instead of unwinding into the test process.

For the limit, I read VmSize from /proc/self/status and set RLIMIT_AS to what is mapped now plus a margin. In the first case the 64 MiB subject is built before the limit, and only 32 MiB more is allowed, so the 128 MiB UTF-16 copy must fail. The expected text names exactly 2 * subjectBytes. In the second case a fresh std::thread sets a margin of zero and takes every block it can, halving sizes from 1 MiB down to pointer size. It links the blocks through a volatile global so the compiler can't drop the mallocs. Then it calls reportOutOfMemory(1000). That tests the report on a thread that has never converted anything, with nothing left to allocate.

AddressSanitizer reserves a huge amount of address space up front, so no RLIMIT_AS value works under it. I'll add a kAddressSanitizer constant beside the existing __asan_default_options block and skip only the memory test there. The closed-stderr test still runs under the sanitizer. In that test the child's write hits a pipe with no reader, and the report has to finish with status 255 rather than die from SIGPIPE. If the current write path doesn't already handle that, it needs a look.

Each memory case should pin down three things: the child exited normally rather than by signal, the status is exactly 255, and stderr holds the full report with "\r\n" line ends and the right byte count. The closed-stderr case checks only the exit. The older nested-failure test also has to expect the full format now.